Child frame detection in the 2D view is brittle. It looks up the frame class by its name string at run time, so renaming the class quietly turns off the skip-next-draw behaviour. The check should be type-checked at compile time and simpler, with the same behaviour.

Right now ConsumeSkipNextDraw looks up "CChildFrame" once through CRuntimeClass::FromName and keeps the result in a static. It then runs IsKindOf against that and static_casts the parent frame before it reads m_bSkipNextDraw. A comment says this is because the views do not link the shell. Yet the function already names CChildFrame in the static_cast and uses its member, so the type has to be complete here anyway. The string lookup adds nothing except a way to fail without any sign: if the name changes or the class lacks runtime-class registration, the function just returns false for good.

I'll use dynamic_cast<CChildFrame*> on GetParentFrame() and return false when it gives null. That covers both the missing frame and the wrong frame type in one test, and it no longer depends on FromName or on how the class is registered. The rest of the function keeps its logic: it reads the flag, returns false if the flag is zero, and otherwise clears it. I need to check that RTTI is enabled for this module and that the CChildFrame header is included. A test should show that a view inside a child frame with the flag set uses it up exactly once, and that a view in some other frame returns false.